Reading the Linux machine identifier currently slurps the whole file with no size bound, and a read failure surfaces as a raw system error. An identifier file that is missing, unreadable, or implausibly large should be reported the same way as a corrupt one. The user should see the usual "Linux 设备标识损坏。" failure.

Right now makeVMConfiguration opens machineIdentifier() with QFile and calls readAll with no limit. An open or read failure throws SystemError with Qt's error string. Only after that does it check engine.isValidMachineIdentifier, which throws VMFailure with "Linux 设备标识损坏。". So a file that is huge, not a regular file, or unreadable is either pulled entirely into memory or reported with a message unrelated to the real problem. An identifier is only a few bytes, so any of these cases is as damaged as a wrong value. The configuration loaders and the Android manifest mirror are moving to a shared FileIO::readSmallFile that returns an optional. I'll use it here too, with a 64 KiB cap, and fold a failed read into the same validity check.

I'll assign machine.machineIdentifier only after validation, so nothing partial leaks out. QFile is still used elsewhere in this file and may still be included; that needs a look. The FileIO include has to be present. Tests should check that a missing identifier, an oversized identifier, and an invalid identifier all yield the same VMFailure, and that a valid one comes through unchanged.